The print-file reader's header re-declares several globals that belong to other parts of the printer code: the open .prn file handle, the print direction, the ink mode and the per-pass transfer column count. Each copy carries its own type and comment, so if the owning header ever changes one of them, the copies can silently disagree. Each of these globals should have exactly one declaration, owned by the module responsible for it. The reader should keep only its own state, and print behaviour should not change.

Right now the reader header declares g_prn_file, g_direction, g_ink_mode and g_column_count as plain externs next to its own state: the header buffer, the line counters, g_pass_count and g_band_index. The protocol state header declares g_direction, g_ink_mode and g_column_count again. The file handle probably has its own home in the printer's prn file module. Matching duplicates compile fine. But if one side changes a type, for instance to an atomic as the protocol side already uses for shared flags, a translation unit that sees both declarations fails to build. Worse, units that see only one side could disagree without any diagnostic.

I will drop the foreign declarations and include the owning headers, prn_file.h for g_prn_file and protocol_state.h for the direction, ink mode and column count. I considered keeping local forward declarations with a note, but that is the same duplication with better comments. Moving these globals into the reader would invert ownership, because the maintenance side and the nozzle-check print also use the protocol state. The one useful fact in the old comment, that g_column_count is g_line_pixels + 904, describes the reader's input, so I keep it as a comment next to the input window. g_pass_count and g_band_index stay here and only get realigned.

I still need to check that neither included header includes this one back, because that would create a cycle. protocol_state.h now pulls in program_globals.h for g_rotary_mode, so this header gets that indirectly, which looks harmless. Any file that relied on this header for those four names keeps working through the includes. The test is mainly that the build passes with every user of these names, and a job prints exactly as before, in both directions and across ink modes.